A long flat unit full of blocks, such as a script with thousands of if chains, loops or definitions one after another, makes the compiler queue every one of those blocks before it compiles the first. The queue only drains once the whole unit is done, so it can grow larger than the code it produces. I want the pending work to stay bounded however many blocks a body holds. Every block must still run where its line stands, at the top level, inside a function and inside a loop, with the same output as today.

Right now compile() compiles the top unit and then drains `pending`, popping from the back until it is empty. compileUnit emits a body's straight-line code and pushes each nested block onto `pending` so it can be compiled later. With a flat run of ifs, every arm is queued before any is compiled. So the queue's length follows the number of blocks in one unit, not the nesting depth.

My fix is to flush part way through a unit. I first pull the draining loop out of compile() into a compilePending(keep) that stops once the queue is back down to `keep` entries. compileUnit records the queue size when it starts. Before each statement, it checks whether the unit has queued kPendingRun (512) or more blocks since then. If it has, it emits a Jump with a placeholder target and compiles just this unit's queued blocks right there, along with whatever they queue in turn. Then it points the jump past them and carries on. A nested unit only ever flushes what it queued itself, so outer entries stay where they are. Anything still queued when a unit ends is picked up by the outer drain, as today. I considered keeping a separate queue per body, but that would change the order of everything. Flushing in place keeps the existing LIFO path and simply caps it.

The inline compilation has side effects that I need to undo. Compiling the queued blocks switches bodies, since definitions have their own, so I save currentBody and call enterBody on it again afterwards. I set sourceLine to 0 for the jump, as the terminators do. I reset lastSingleAdd so that an Add emitted before the jump is never fused with something after the jump target. There is one subtler case. A block that ends by jumping to the code just after its if will target the over-jump itself when the if was the last statement before the flush. compileUnit copies a target that leaves by itself, and here it would copy a Jump that is still unpatched. So I keep the current over-jump in `overJump` and skip the copy when the target equals it. It is saved and restored around each flush because flushes can nest.

Since the placeholder is patched after the fact, I want one clear operand for the target. Jump moves its target from n to x and becomes a two-word instruction, which probably keeps these extra jumps cheap. A new emitJump writes x, and block terminators that are Jumps go through it. The interpreter, the disassembler and the instruction-width table all have to follow. An else arm kept in `arms` still has its block in n. Any other place that emits or reads a Jump's n still needs a look.

The test should stress all three contexts. That means thousands of if/elif/else chains mixed with while loops at the top level, the same body inside a def, and a loop whose body alternates ifs with definitions, followed by a call to the last one. Counting hits, below, above and loop passes pins down that every block runs where its line stands. Reaching the last definition shows that definitions compiled inline are still registered.